The scripted fake platform used by the main-loop tests can press keys, close the window and advance time, but it cannot move the mouse. Tests therefore cannot cover mouse turning, or walks that mix keys and mouse motion through record and replay. They need a way to script sideways mouse motion.

FakePlatform replays a script of Event values, one list per DoEvents call. Each event has a Kind (KeyDown, KeyUp, Close or Advance) and one int value. Advance adds to `now` and resets `idleReads`. Nothing in this list reaches the form's mouse handler. The form now gathers sideways motion in picRender_MouseMove and turns the player at a pass's first tick, so the tests for that need a scripted mouse. I'll add a MouseMove kind that reuses `value` for the counts to the right, and a mouseMove(counts) helper beside the others. The handler takes Button and Shift by reference, so I'll pass the `code` and `shift` locals, probably already used for key events. Vertical motion stays 0, since only sideways counts turn the player.

Tests should pin down a few things. A move of 1010 counts followed by one of -10 in the next pass should leave the angle at exactly 60, which checks both the turn at the first tick and the leftover fraction that is kept. A recorded random walk that mixes keys and mouse should replay to the same pose, bit for bit.